The test sources no longer match the project's current formatting settings, so running the formatter over the tree rewraps lines all over the place. Bring the tests back in line so a formatting check passes cleanly and later diffs show only real changes.

The formatting settings now allow a wider line than the tests were last wrapped for. Most files therefore have calls split across several lines that now fit on one, and the formatter joins them. In the hostile-client test, in BodiesThatEachHoldPartOfTheBudgetDoNotWaitForEachOther, the EXPECT_EQ on younger.ReadReply()->body sits on a single long line, and the formatter breaks it instead. That one line is probably over the new limit, or the formatter simply prefers to split it there. Either way, the file does not pass a format check as it stands.

I am taking the formatter's output exactly as it comes, not hand-wrapping the line. Any manual layout would just be undone the next time the formatter runs. The result is a second line holding the expected string, aligned under the first argument. Nothing about behaviour changes. The expected JSON text, older_body and younger_body, and the memory checks that follow all stay the same. The sibling test files only need the same pass.